Two webserver test files each carry their own copy of the same helper that polls until a preview's folder disappears after a stop. The duplicates can drift apart. Both test files should share one definition, with the polling behaviour kept as it is today.

Right now the preview protocol test file and the source preview test file each define a local waitGone. It loops while fs::exists(path) is true. It sleeps 5ms between checks and returns false once steady_clock passes a deadline, which defaults to 3s. The two bodies are identical and differ only in the wording of their comments. The helper exists because a stop returns at once while the preview's own thread removes the folder a little later. Any test that checks the cleanup needs the same bounded wait, so it should live in one shared test header. A new helper in each file, or a fixture method, would keep the duplication.

The plan is a header, tests/webserver/wait_gone.h, that puts waitGone in trevanik::testing, next to LogCapture, readFile and TempDir. Each file then brings it in with a using-declaration, so call sites such as waitGone(hlsOf(s)) stay unchanged. The shared version has to keep the default limit and the false-on-timeout result exactly, or existing assertions would change meaning. I also need to check that the build picks up the new header, and that the chrono and thread includes are still needed for processGone, which stays local. No new test is needed. The existing cleanup tests pin the behaviour down as long as they still pass.